When the inbox watch is stopped, by cancellation or by the program being stopped, the caller has no way to learn what the run wrote: how many sheet rows it added or replaced, how many documents it filed, or whether the workbook still lags behind the CSV. The watch also must never overwrite a workbook that the user has edited since the watch last wrote it.

Today RunWatch takes only the cancel token and the config. A cancelled run returns no error and reports nothing else. That was acceptable while every document rewrote the sheet at once. I am moving the sheet and the state to appends: a row goes into the CSV as its document is read, state changes go into a changes file, and the workbook is rebuilt from the CSV once per pass. With that, a stop partway through a pass can leave the workbook behind the CSV. A caller printing a summary on stop needs to know that, and needs the CSV and workbook paths to point the user at. The workbook is rebuilt only when it is still the one the watch last wrote, tracked by a stored mark. A workbook the user saved since is kept, and the watch tells the user once how to update it.

I add an optional WatchOutcome pointer that defaults to nullptr, so existing callers keep compiling. I use a pointer rather than a new return type because the Status contract on cancellation stays unchanged. The runner already fills rows added, rows replaced, documents filed, the two paths, and workbook_behind, which is set when the sheet changed and the workbook was not edited by the user. Tests should cover three cases: a stop partway through a pass reports workbook_behind, a user-edited workbook is never reported as behind, and a null outcome is accepted.